Checking a puzzle file or creating puzzles against an existing collection loads the whole file into memory first. Very large files therefore use memory in proportion to their size. The line counts, duplicate detection and notices must stay exactly as they are now.

Today CheckPuzzleFile and CreateMulti both go through ReadTextLines. That holds the whole text plus a view per line, and CheckPuzzleFile also holds a case-folded copy of the whole text for its set of string_views. CreateMulti keeps a folded std::string per line in an unordered_set. Memory grows with the file. So I'm adding ReadLinesOf to this header, which already has ForEachLine. It reads the file in blocks and hands each line to a callback, cut exactly as ForEachLine cuts a text. It also reports the file's size up front through `opened`, so callers can size their sets. On failure it sets `problem` the way ReadProblem words it. I'm using callbacks rather than returning lines so that nothing larger than one block plus the longest line is held.

The hard edges are at the block boundaries. A CR LF split across two blocks must count as one ending, not an empty line. A line can straddle a boundary. A final line without a newline must still be delivered. A failed read may already have delivered lines, so callers reset their state: CreateMulti clears and re-reserves, CheckPuzzleFile returns an empty FileCheck. A test should build a text over 1 MiB with CR LF pairs placed on the block edges and mixed endings. It should assert that the check counts and firstBad entries match those from ForEachLine over the whole text.